The benchmark carries its own private helper that lists a device row through the row view the way the search lists a record: a row, its cells, its lock. The new grid tests for late rows need exactly the same listing. Move it into the shared test helpers so the benchmark and the tests both use it and stay in step.

Today the shared test header knows how to append a device to a raw wxGrid, but it has nothing that goes through nk::RowView. The only code that does that is a file-local ListRow in the benchmark. It adds a row and, for each key/text pair from DeviceRow(n), writes the cell, using the given name in place of the text for MACHINENAME when a name is given. It then locks the row when n is even. The tests about late rows landing above edited and checked rows probably want the same records, so copying that loop into the tests would let the two drift apart. I'll move it into the shared header, in the nktest namespace, and include RowView.h there.

The behaviour must stay identical. An empty name keeps DeviceRow's text. Keys and values still go through utf8_string(). Only even n are locked. The benchmark then calls nktest::ListDeviceRow, including from the late-rows loop that passes the "Aisle"/"Office" names. Its timings are the check that nothing changed.